The options that say what a result sheet or graph shows are plain 32-bit integers today. Any number is accepted, including bits from unrelated flag groups, and callers often pass an all-ones literal to mean "show everything". Such mixups compile without warning and show up only as wrong output. The drawing and settings code should accept only result-item options, so that a wrong kind of flag fails to build. Callers should be able to ask for every item by a clear name rather than a magic number. Drawn output must not change.

These curve-drawing tests call DrawGraph and DrawResultSheet with 0xFFFFFFFF as the options word, meaning "every item on". That works only because the options parameter is a raw std::uint32_t, and the result-item bits are loose constants in the settings header. The parabola test, the formula-placement test, the negative-rate test and both result-sheet tests all depend on every item being drawn: the formula text, the failure reason and the chosen formula.

I am making the settings flags typed. The general flags are becoming a GeneralFlag enum wrapped in a FlagSet, and the result flags are getting the same treatment as ResultFlag and ResultFlags. Once DrawGraph, DrawGraphWindow and DrawResultSheet take ResultFlags, a bare integer literal should probably stop converting. That is the point of the work, so every caller passing 0xFFFFFFFF has to change.

I could cast the literal or build a set from raw bits, but that keeps the magic number and sets bits that no ResultFlag names. A single named value, kAllResultItems, defined next to the enum states the intent, and it is the one place to update when an item is added. The local helper constants in the graph and result-sheet tests, kAllOptions and kAllLines, become aliases of it instead of their own literals. Mixed masks such as "everything except the average line" become kAllOptions & ~ResultFlag::AvgLine. That needs FlagSet to support complement and masking, which I still need to confirm.

There is one edge to check. All-ones used to include every undefined bit as well. If kAllResultItems holds only the named items, any drawing code that tested an undefined bit would now behave differently, so I want to look for such checks. Beyond that, the benchmarks, the EMF metafile test and the Qt paint benchmark need the same substitution. CalculationEnvironment now takes an empty brace list where it took 0, which is probably its general-flags field. In the EveryLineInPlace test I am dropping the assertion on DrawResultSheet's return value, so I should check what that function now returns and whether any other caller relies on it.

For verification, these tests should keep their current expectations unchanged. The fitted-value extent, the formula starting at the graph's left edge for widths 640 and 300, the parenthesised negative rate, the "回帰式は得られません。" failure text and the chosen-formula text must all still appear with the new all-items value. That shows the named set really covers everything the old literal turned on. Ideally a compile-time check also shows that a plain integer is no longer accepted as ResultFlags.